Merging and sorting a recipe reads the same line texts again and again. Every merge re-reads both quantities from text, and the sort then parses each line's category, step, colour and time once more. The estimates, cost and water code are moving to read each line's texts once into numbers they all share. The merge and the sort should do the same, so that every part of the program reads a line the same way. The merged quantities, the brewing order and the existing entry points must not change.

Today `merge_lines` fills `scan.units` with `unit_of` on each quantity text. Then `merge_first_pair` adds `text_to_number` of the two quantity strings and writes the sum back through `quantity_text`. After that, `sort_lines` calls `sort_key_of(RecipeLine)`, which runs `category_of`, `step_of` and `text_to_number` on the value and time texts of every line. So `merge_and_sort` reads every line twice over, and merged quantities are parsed again on each pass. The rest of the calculation code now works from a parsed per-line record, and this file is the odd one out. It keeps its own idea of how a line's texts become numbers.

My plan is to read the figures of lines 1 to `line_count` once, indexed by line number with slot 0 unused, and pass them to both the merge and the sort. The public `merge_lines()`, `sort_lines()` and `sort_key_of(RecipeLine)` stay as thin wrappers that build the figures themselves. Callers that use them alone need no change. `merge_and_sort` builds the figures once and hands the same vector to both steps. I add a `sort_key_of` overload on the figures and declare it in the header.

The subtle part is keeping the figures true while the merge rewrites and moves lines. A merge writes the sum as text through `quantity_text`, which may round. I could keep the raw double sum in the figures, but then a third line merging into the same survivor would add to a number the text no longer holds. The old code read the rewritten text back, so I rebuild that line's figures from the new quantity string with `with_quantity`. The unit itself never changes in a merge, so the separate `units` array used by the scan stays valid. When survivors move up at the end, their figures have to move with them. Otherwise the sort would key line k on some other line's data. `MergeScan` holds the figures by reference, so it now needs aggregate initialisation in place of default construction and assignment.

Lines with `Unit::none` are still never merged, and `i == j` is still skipped. An empty recipe still returns before any figures are built. The sort key rules keep their order and constants: 10000, 20000 plus colour, 30000, 39000 minus time, 60000. I am assuming the figures' `colour_ebc` and `minutes` are read the same way `text_to_number` read `value` and `time`. Likewise, `category` and `step` must match `category_of` and `step_of`. That needs a look in the figures reader. If a blank or odd text parses differently there, the brewing order would quietly shift. `key_of` still clamps and rounds as before.

The `keywords.h` and `text.h` includes are no longer needed here, but `quantity.h` is, for `quantity_text`. The header now pulls in the figures header so it can declare the new overload.

A test should check that `merge_and_sort` gives the same lines, quantities, `sort_key` values and `line_count` as the old path across varied recipes. One case should merge three or more lines of one ingredient and unit where rounding of the written sum matters. That pins down the read-back behaviour. Another should check that a merged survivor which moves up still sorts by its own colour or time. The test should also confirm that `sort_key_of(RecipeLine)` equals the figures overload, and that `selected_line` is still cleared when lines were merged away.